The per-generation account tests for the fifth SAL interface check things that other suites already own, and they carry private copies of wire-building helpers. Failure clean-up after a bad allocation, dispatcher answers to one-way events, and allocation failures while posting are each checked in several places. Whenever that behaviour changes, several copies break together. The headers also now live under `zel/admintool/`. Each behaviour should be checked in one place, with shared reply builders that any suite can reuse. The account tests should keep only what is specific to their operations, and should state exactly what those operations put on the wire.

This file builds its own folder lists and contact triples with local `FolderList` and `Contact` functions, plus a file-local `kEnumerate2Reply`. The sweep suite is gaining a check that every decoder answers a negative result as it is and leaves nothing held. That sweep, and probably later ones, need the same EnumerateKeldraAdmins2 reply. So the helpers and that reply belong in the shared test support header, next to `SalTest`, as inline definitions. This file then only imports them with using-declarations. `kPrivilege3Reply` stays here because nothing else needs it.

The include paths also have to follow the move. `allocation.h` and `zel_admintoolsal5.h` are now included from `zel/admintool/`, and the other account and sweep suites get the same update.

In the EnumerateKeldraAdmins2 test, after `FailNthAllocation(6)` hits the contact array, the test still asserts that `users` is null and `count` is zero. Checking what a failed call leaves behind is the sweeps' job, and they run it across every decoder and every prefix. I keep the assertion that `bad_alloc` propagates, because letting it through is this operation's own contract. I drop the output checks and leave a short comment pointing at the sweeps, so nobody puts them back.

The name/UID resolution test ends by setting a dispatch result of -3 and expecting it back. It then forces an allocation failure and expects `ZEL_E_NO_EVENT`. The exchange suite's one-way-event test already pins both of those for every posted event. Repeating them per operation only couples this test to the dispatcher's rules. What only this test can say is what PostAdminNameUnResolvedNotification writes for an empty list. The old check compared the payload size to 8, which would also accept the wrong bytes. I want the exact payload instead: the leading 5 as a `uint32_t`, then a zero count, which is {5, 0, 0, 0, 0, 0, 0, 0}. The call should return 0. I use ASSERT on the return so a failure doesn't go on to read `Posted().back()` on a bad premise.

The neighbouring suites get the same trimming. The second-generation account tests drop their negative-result checks, and the sizeHint assertions on DeleteAdminNode go. In the exchange suite, the first-generation send/read check and the local-forwarding check were duplicates of what the operation tests already cover, so those go too.

The sweep decoders now start their outputs pointing at a stale sentinel, so they verify that the outputs are cleared on entry. They then free memory only if the pointer actually changed. The new sweep that feeds each decoder a negative result is what now pins the null outputs and zero counts that the per-operation tests used to assert. Before relying on it, I still need to confirm that the sweep includes EnumerateKeldraAdmins2 with the shared reply, so the bad-alloc leftovers stay covered somewhere.